The pose tests compare every kernel version the machine can run against the plain form, but nothing shows that selecting a version actually changes which code runs. If the old version kept running after a selection, each comparison would quietly compare a version with itself, and the tests would still pass. Tests need a way to tell which version ran, for the vertex pass and for the place pass. Separately, "same bits in every version" is stated more strongly than it can hold. When two NaNs meet, the version may return either one. The promise and the tests should say and check only what is true.

Right now the documentation of SkinKernel, both in the header and in the long comment above the pass functions, promises that every version gives the same bits. The tests lean on that. KernelsMatchTheReference and SinglePassMatchesTheReferenceOverLimbsOfLongRuns loop over RunnableKernels, call SelectSkinKernel, pose, and compare with the plain result. Nothing checks that SelectSkinKernel really redirects SkinPassPlain/SkinPassAvx2/SkinPassAvx512 and the matching PlacePass functions. If the dispatch table were stale or cached, every comparison would pit one version against itself and pass anyway.

I want the versions themselves to report what they ran. The simplest honest signal is a counter bumped at the top of each pass function: a vertex-pass count and a place-pass count per version, kept in a small array indexed by the SkinKernel value. Tests read it back through a query that returns a SkinKernelRunCounts. I could instead check ActiveSkinKernel after selecting, but that only echoes the selector's own bookkeeping, which is exactly what is in doubt. Timing the versions, or diffing their outputs, says nothing when they are meant to agree bit for bit. Counters live in the pass bodies, so they prove execution. Posing is main-thread only, as the header already says, so plain increments are enough.

The new test, TheSelectedKernelVersionIsTheOneThatRuns, builds a small rig of 40 vertices and two bones. The second bone covers the upper half, with some partial weights, so the runs are not all trivial. It sets a placement so the place pass has work, and for each runnable version it selects that version and asserts the selection succeeded. It then snapshots all three counters and poses once through PoseMeshBones and once through PoseMeshBonesPerBone. The selected version must show both vertex passes and place passes greater than zero. Every other version must show exactly zero of each. Taking deltas rather than absolute values keeps the test independent of whatever ran earlier in the process. KeepKernel restores the previous selection afterwards. I am assuming the per-bone path also goes through the selected vertex pass. If it does not, the test will say so, and then either the path or the test's expectation needs a look.

The second issue is NaN. The long-runs test already puts a NaN in one rest vertex, but only one, with the default sign and payload. So it never exercises two NaNs meeting in a sum or product. When that happens, x86 returns one operand's NaN, and a compiler may swap commutative operands between the plain, AVX2 and AVX-512 builds. Sign and payload can then differ across versions, even though every other bit agrees. I will weaken the promise in the header and in the kernel comment: identical bits for every result that is a number, and a NaN wherever plain gives a NaN. I am not forcing a canonical NaN, which would cost a select per lane in the hot loop for no real gain.

To pin this down, the NaN vertex gets a second NaN: a negative one with a distinct payload in x, alongside the ordinary one in y. The comment above the test is reworded to the weaker promise. The test's comparison has to match that wording. Where the plain result is a number, the bits must be equal. Where it is NaN, the other version only needs to be NaN. I still need to check whether the existing comparison helper already treats NaN this way, and adjust it if it compares raw bits.

The near-overflow cases stay as they are. They still guard against fused multiply-add keeping finite what separate steps overflow, and that remains a bitwise requirement on non-NaN results.